Several of the script-driven test files each define their own small helper that wraps a file path in double quotes before it is put into a script line. The helper is the same one-liner in every file, and the files use it in the same way in their "answer open …" and "save … …" lines. Having it repeated means a fix, such as handling paths that themselves contain quotes, would have to be made in every copy, and the copies could drift apart. Each test should get quoting from one shared place, and what the tests check should not change.

In this effects test file, an anonymous-namespace function `q` returns the path with a double quote on each side. It has no escaping. `runOn` uses it for the picture in the "answer open" line. The preview test uses it for preview.bmp, the apply test uses it for out.bmp and two.bmp, and the diffusion test uses it for preview.bmp. The tone-colour, gradation-map, colour-exchange and extract-colour tests each carry the same definition and use it in the same kinds of places.

None of them needed more than the one line, so none of them shared it. The script format needs quoting only because session paths can contain spaces, and that is a property of the test session, not of any single test. So the helper belongs next to `session.run`, `session.path` and the other shared test utilities these files already pull in through `using namespace veltrane::test`.

I'll use a shared helper named `quoted` in that test namespace and delete every local `q`. One other option is to make the session quote paths itself, for example a method that returns a path already quoted. That would mix two different uses, though: `readPicture(session.path(...))` and `writeTestBmp(session.path(...))` need the raw path, and only script text needs quotes. Another option is to build whole script lines, such as a `saveLine(control, file)` builder. That is more structure than the tests need. Lines like "save ImageProcess.Image1 " + path, or `QString(...).arg(control, path)` in the tone-colour `save` helper, read clearly as they are. A free function that takes a path and returns a string is the smallest step. It also keeps every call site the same apart from its name.

The shared `quoted` has to behave exactly like `q` did, one quote before and one after with nothing else done to the text. Otherwise every script these tests generate changes. If the script reader ever supports escaped quotes inside paths, `quoted` is the one place to add that, but I'm not changing behaviour here. I still need to check whether any other test file outside these five defines its own `q` or something similar. If one does, it should switch to `quoted` as well. I also need to check that no file has a local `quoted` of its own that would now clash with the shared one.

This touches every call site in the five files: the `runOn` and `run` fixtures, the tone-colour `save` helper, the windows-answer-only-while-open tests that call `session.run` directly, and the preview-saving lines in each suite. The effects file keeps `distinct` and its other helpers in the anonymous namespace. Only the quoting helper leaves it.

No new test is needed, because the existing suites are the check. They should build and pass with the same script text as before. That includes the `r.outLines()` comparison in the apply test and the nonzero exit codes expected when a script names a closed window. If I want more assurance, a small unit check on `quoted` could confirm that a path containing a space comes back wrapped in exactly one pair of quotes.